The "Welcome to ravlen" item in the Window menu and the "Settings…" item in the Edit menu are always enabled today. That holds even when nothing in the app handles them, so choosing either one does nothing. These two items should only be available when something will actually carry them out. When that handler is connected later, or goes away, the items should follow without anyone having to tell the menus.

Right now buildEdit and buildWindowAndHelp create the Settings… and Welcome actions, wire their triggered signals through to settingsRequested and welcomeRequested, and then leave them alone. refresh() only manages the find submenu, undo/redo and the viewer rules, so both items stay enabled. The existing test even asserts that with no document window. Whether anyone listens to those signals is the real condition, and QObject already tracks it: isSignalConnected(QMetaMethod::fromSignal(...)). So I'll keep pointers to the two actions in welcome_ and settings_ and set their enabled state in refresh(). I'll also override connectNotify and disconnectNotify so refresh reruns when a listener comes or goes. I considered asking callers to call refresh or set a flag by hand, but that is easy to forget.

The catch is that connectNotify fires while the connection is still being set up. Calling refresh synchronously there may not yet see the new receiver. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. This also fires for any signal, not just these two, but refresh is cheap. The old test lines about welcome and settings go. A new test checks that both are disabled at first, enabled after connecting lambdas and processing events, and that triggering each one reaches its listener exactly once.